Screen readers announce the measurement table's two scroll bars with no name, so a user cannot tell what they scroll or which direction they move. Each bar should carry a clear French name that says it scrolls the table, horizontally or vertically, like the table itself.

The TVueTableau constructor gives the view the object name SGMesures and the accessible name "Tableau de mesures". It does nothing to the scroll bars that QTableView, as a scroll area, creates for itself, so assistive technology meets two unnamed bars. The other views are getting the same treatment: the scroll-box helper names its bars with a direction prefix plus the box's name, and the screen widget names its own bars. This table is not built through that helper, so I set fixed strings on horizontalScrollBar() and verticalScrollBar() directly in the constructor.

Qt creates both bars with the view, even while they are hidden, so naming them at construction reaches them. The name would be lost if anything later swapped in a new bar through setHorizontalScrollBar or setVerticalScrollBar, so I should check that nothing does. A test should read both bars' accessible names and check that each matches its direction and differs from the screen widget's bar names.